While an HTML report is being generated, the progress window only shows a "Creating …" text. Its bar never moves. Users cannot tell how far a long run has got.

The bar should fill steadily as each report does its work. It must never run backwards or past its end, and it should be full when a run completes.

This is for all four report types: descendancy list, modified register, family group records and Ahnentafel.

Today ReportRun offers the reports ShowCreating, which sets the progress text, and CheckCancel. Nothing ever sets a range or a value on ui.progress, so the bar stays empty. Each report knows its own unit of work. Family group records know every file they will write up front: the record pages, plus the surname list and name index, plus gendex.txt. The walks instead visit people or rows.

I'll give ReportRun three calls. One sets the expected count once, another adds units, and a third fills the bar when a run completes. Keeping the counters in ReportRun, rather than having each report set values directly, lets one place enforce that the count only grows. The walks can only give an upper bound, such as 2 × RecordCount for the register or the Ahnentafel. So adding must clamp at the expected value, and finishing must jump to the end.

I'll also clamp the expected count to at least 1, so an empty tree still gets a valid range. Adding before any expectation is set should do nothing. Tests should check the following:
- the value never decreases;
- the value never exceeds the range;
- a completed run ends full;
- a family group run's final value matches the page and extra-file count exactly.